Each updater subcommand, such as `update` and `init`, repeats the same command-line boilerplate: single-dash word options, a `-h`/`--help` option, parse-error reporting and help printing. Any fix or tweak has to be made in every copy. The subcommands should share one consistent parsing path so they cannot drift apart.

Today `updateCommand` configures its `QCommandLineParser` for `ParseAsLongOptions`, adds `updateOptions()` and a help option, and parses with "quenmark-updater" prepended to the arguments. On a parse failure it returns `usageError(parser.errorText())`. When help is set it prints `updateHelp()` to `std::cout` and returns `kExitCompleted`. `initCommand` does the same thing with no extra options. These copies can silently diverge, for example if one subcommand changes the help text label or the program name.

I'll move this into a shared helper next to `usageError` that returns an optional exit code. A value means "stop and return this code", and an empty value means the caller carries on with its positional checks. The caller keeps ownership of the parser because it still needs `positionalArguments()` afterwards. Once the helper exists, this file no longer writes to `std::cout` directly, so `<iostream>` can go. Tests should pin down a few things. `--help` and `-h` should still print the command's own help text and exit with `kExitCompleted`. An unknown option should yield `kExitUsage`. `update` with a stray positional should still report "update takes no further arguments."